When the word-counting rules change, every open document is recounted under the new rules, and the difference shows up in the writing statistics as if the user had written or deleted text. A recount under new rules should become the document's new baseline. It should not count as writing, so daily progress stays accurate.

Today setList queues a ListType operation carrying only the list and the flag. After counting, doSentData hands m_lastAll to data::instance()->setFileKeyData, the same path normal edits take. A whole-document recount under different rules therefore looks like a jump in words typed. The CountHandler is going to connect global::countRulesChanged to recountAll, so I need a way to mark that one list count as a rebase. Then the statistics can record the new total without crediting a delta, which I expect rebaseFileKeyData on data to do.

I'll carry a rebase bool on CountStruct, default false, so existing callers of setList stay unchanged. Because counting happens off the thread that delivers results, the marker has to cross the same way the totals do. I'll set m_pendingRebase under s_sendMutex after sentData(), then swap and clear it in doSentData alongside m_sendList. One edge case needs a look: an ordinary edit batched into the same delivery is absorbed into the rebase. A test should change the rules and check that the file's written count is unchanged, while the total matches the new rules.